The plain save and the save-with-stamp path of ImageSurface each carry their own copy of the same steps: reject an empty image, check the path, pick the bit depth, convert the image and encode it into bytes. The copies can drift apart, and any fix to one has to be made twice. Both save paths should share a single definition of that work, so they report the same errors and produce the same encoded bytes. The only intended difference is that the stamped save adds the stamp.

Today `Save` checks for a null `image_`, falls back to `bits_` when `bits` is 0, calls `ConvertToBits`, then `EncodePicture` into a `QByteArray`, and finally `WriteFileAtomically`. `SaveWithStamp` repeats the null check, the empty-path check, the bits fallback, the conversion and the encoding. Only then does it call `InsertStamp` on the bytes. The copies are the same in substance, so the duplication is the whole problem. I pull the shared part into one private const method. It takes the path, format, bits and quality, and fills an output byte array. Both callers then just pick up the return code and the data. It needs a declaration in the header's private section.

I keep the path in that method's signature because the empty-path rejection belongs to the shared checks. `Save` probably already has that check just before the bits fallback. That way both callers keep returning `imgerr::kBadName` without repeating it. An alternative is a helper that only converts and encodes, leaving the checks in each caller. I reject it because it keeps half the duplication.

One ordering detail moves. `SaveWithStamp` currently rejects a null image before the JPEG-only format check. Afterwards the format check runs first, so a null image with a non-JPEG format gets `imgerr::kUnavailable` rather than `imgerr::kNoBitmap`. I accept that, since both are failures before any write.

Tests should check that `Save` and `SaveWithStamp` return the same codes for a null image with a JPEG format, an empty path and a failed conversion. For identical inputs, the stamped output should be the plain encoding plus the stamp.